On the options screen, stepping the sound-effects volume with left or right should let the player hear the level just chosen. Each step should play the "tada" effect once at the new volume, including at the limits when the volume is already full or already off. Holding the key should give one "tada" per repeated step, not one per frame. Stepping the music volume should play no effect, since the music itself already shows its level. Without this, choosing an effects volume is guesswork.

The options screen already steps both volume rows with left and right, repeats the step while the key is held, and stops at none and at full. An existing test covers that. What nothing pins down is the sound that answers a step. The effects row needs to answer each step with SFX_TADA, and the music row needs to stay quiet. The order matters: the effect has to be asked for after the new volume is in place, or the player hears the old level. The limits matter too. When the volume is already at 100 and right is pressed, or at 0 and left is pressed, a "tada" should still play, so the player knows the key was taken and can hear the volume it stays at. I need to check how the step code handles a clamped value and make sure the feedback does not depend on the value having changed.

Holding the key is the other edge. The feedback must follow the repeat logic and not the frame count, so the effect plays once per actual step. If it played on every frame the key is down, it would turn into a stream of effects.

For the test I use the existing sound listener and record only HEARD_EFFECT calls. I run a table of cases: the effects row from 15 in both directions, from 100 going right, from 0 going left, and the music row from 50 both ways. Each effects case expects exactly one SFX_TADA, and each music case expects nothing. Then I hold right on the effects row for 23 frames. That should give three steps, three tadas, and _sfx_volume_100_ at 30, which ties the count of effects to the count of steps.